The movie loader and the scene loader each run expat on their own: each has its own parser setup, its own blank-collapsing pass and its own line mapping, and each matches element names with a hand-written table. The movie loader header also exposes collapseBlanks and CollapsedText, which callers should not have to see. Tools, tests, benchmarks and fuzz targets each build their own set of load services by hand. Both loaders should read XML through one shared path, and the load services should sit on their own where any caller can use them.

Right now the movie loader reads the whole file, runs every stretch of blanks and line breaks through a BlankCollapser so that "1  2\n3" becomes "1 2 3", and gives the result to expat in a single call. It keeps a table of line starts so that messages report the file's real line numbers. The scene loader builds its own expat parser in SceneFileLoader, throws "cannot create an XML parser" when that fails, and picks elements with a linear strcmp table. The movie loader uses a sorted table and a binary search instead. So the two loaders repeat the same front end, and CollapsedText and collapseBlanks sit in the movie header only because some other code reaches into them.

I am moving the expat handling into base/xml_front_end.h, which both loaders will use. The blank handling has to behave as before: blanks collapse inside attribute values too, and messages keep the file's line numbers. Element lookup goes through one NameTable with an Other default. The movie loader gains Element::Other for that. I am not keeping the sorted binary search, because a shared table lets both loaders look names up the same way. LoadServices moves into movie/load_services.h. Next to it I am adding a quiet set of services that drops progress output, collects diagnostics and by default loads no media. Because of this the movie header no longer includes ostream, blank_collapser, media_loader or physics_world. Anything that got blank_collapser through it will probably need its own include now, since load_services.h still brings in ostream, media_loader and physics_world.

Tests should check that blanks collapse inside attribute values, that syntax errors report the file's own line, and that an unknown element is reported the same way as before.